The scan command's JSON output does not match the rest of sieve's JSON. Record fields carry the C++ member names, such as "FileKey", "Date" and "OrgPath". Each line carries a numeric "type" as well as the category. Dates come as local strings with no offset, and the summary counts are keyed by type number. The output should follow the common sieve JSON style: snake_case names, real booleans and numbers, ISO 8601 dates with their offset, and records identified by category alone. A scan should also be able to copy the files that records refer to into a directory the user names, and report where each copy went.

Today this header declares one public WriteFields overload per record struct: contacts, SMS, calls, WhatsApp, notes and so on. It also declares WriteRecord(json, record, type), which wraps them in an object holding "type" and "category". The implementation emits the struct member names verbatim, and file keys become "FileKey"/"Key" booleans. The voice memo test reads exactly those names. So every consumer is bound to the C++ spelling, and nothing can write out the file a record points at.

Writing a file path needs state, namely the reader, the backup index and the target directory, and that state has to be threaded into every field writer. I will not add a parameter to fifteen free overloads. Instead I make the overloads public members of a small writer class in the source file that holds both the JsonWriter and a FileCopies. The header then shrinks to WriteRecord, which gains a FileCopies& parameter. The overloads have no outside callers I know of, though that still needs a check. Keys remain secrets and appear only as "has_key", and FileCopies decides what path, if any, to write. An SMS message's attachment path has no key of its own because that key arrived with the earlier attachment record, so FileCopies is passed std::nullopt there.

The scan command builds FileCopies after the backup is unlocked. It rejects --files-to without --json or with an empty value, and it keys the summary counts by InfoTypeName. The unknown-type fallback now writes only "category". The voice memo test should pin down the snake_case keys, "duration_seconds" as a number, "stored_path", "has_key", and the date converted to ISO 8601 with the "+08:00" offset of the zone the tests run in. Memos with empty dates must stay empty.